The game-project panel placement, the render mode of the sketch, and the volume/pitch target of a curve binding are all bare integers. Only comments say what 0, 1 and 2 mean. Give them named, type-checked values so layout code and tests read clearly and mix-ups fail to compile.

Today gpMode is an int. Frame() compares it against 0, 1 and 2 to place the game project at the bottom, on the right, or in its own window. ReadLayoutSettings() fills it from the "gp_mode" setting through SettingToInt, clamped to 0..2. sketchRenderMode and RtpcUiBinding::target work the same way, with their meaning kept only in comments. I want scoped enums for these, with the underlying values kept fixed. The stored text stays "0"/"1"/"2", and closing the separate window still writes "0". So in ReadLayoutSettings I keep the clamped SettingToInt and static_cast the result. Because of the clamp, a stored "7" still becomes Window, and the cast can never produce a value outside the enum.

The headers that define the layout and sketch enums must be included by the app header. Every comparison in Frame() needs the named values. DrawSketchPopup must cast back to int before it indexes kModeKeys. Tests should compare against the enum values, loop over the three placements explicitly, and keep checking that the parsed cases clamp "7" to Window and "1" to Right.